The platform layer can turn UTF-8 into a native path, but it has no way back. It also gives no handle on the process's standard output. Command-line work needs both. It has to print a native path as UTF-8, and it has to write its results to stdout through the same file interface it already uses for disk files. Both must work on Windows and POSIX.

The Windows file already has nativePathFromUtf8, which widens with CP_UTF8 and MB_ERR_INVALID_CHARS. Nothing goes the other way. I'm adding utf8FromNativePath. It returns an empty string when the path fails isNativePath. Otherwise it calls WideCharToMultiByte with WC_ERR_INVALID_CHARS, so an unpaired surrogate fails the conversion rather than being replaced. That also yields an empty string. I pass -1 as the length so the terminating zero is counted. A result of 1 or less means empty or failure. The second call fills a buffer of that size, and then pop_back drops the NUL. The POSIX version only copies the bytes, leaving out the trailing zero. The header comment has to describe both builds.

For stdout I'm adding platformStandardOutput, which wraps GetStdHandle(STD_OUTPUT_HANDLE). It rejects both null and INVALID_HANDLE_VALUE, because a process without a console can get either. The handle belongs to the process, so the header must say never to pass it to platformClose. Tests should pin down the round trip of a non-ASCII path, the empty result for a lone surrogate, and that stdout is writable through platformWrite.